Several expected outputs in the Italian rows of the memory-box tests spell out the same closing sentence in full. That sentence says that in a larger chip the lines above a given address line go to a fixed level, or that the joined file can be repeated to fill it, and that joining it with itself in VORN doubles it. Only the address line differs between rows. Any change to that wording means editing each copy by hand and hoping none is missed. The expected text should be written once, with only the line number varying, and the tests should still check the same output.

Right now at least three data rows carry their own copy of the Italian "larger chip" sentence: the 27C512 row ending at A15, the flash row ending at A22, and the "smaller than any chip" row ending at A9. The copies are the same apart from the number after "A", and each is split across two string literals in slightly awkward places. If the product text changes, every copy has to change the same way. A typo in one copy would make that row fail with a diff that is hard to read, or it would hide a real mismatch.

I want a small free function next to the existing `Italian` and `Figures` helpers. It takes the top address line as an int and returns the sentence through `QStringLiteral(...).arg(line)`. Each row then ends with `+ LargerChip(n)`. I choose a function over a constant with a placeholder because every call site would otherwise repeat the `.arg` call. The function also reads like what the box says, and the comment above it records that. I leave the English rows alone. Their matching sentence, if they have one, is not repeated in the rows I am touching, and I do not want to widen the change.

The "smaller than any chip" row needs care. Today the whole text sits in one `QStringLiteral` with `.arg(Italian(1024))` applied at the end, and the `%1` is in the second line. The sentence I am taking out contains no placeholder, so the result did not depend on it, but I cannot leave the `.arg` after a concatenation that no longer forms one literal. I close the `QStringLiteral` after the "in più" line and apply `.arg(Italian(1024))` there. The remaining plain literals are then appended with `+`, and the helper's result comes last. Since the helper fills in its own `%1` before it is concatenated, it cannot take the 1024 argument or interact with the other placeholder. The middle literals concatenate onto a `QString`. That relies on implicit conversion from `const char*`, which these rows probably already rely on, but I should confirm the test builds without `QT_NO_CAST_FROM_ASCII`.

The expected strings must stay exactly the same character for character, including the accented letters, the space between "Oppure si ripete" and "il file", and no trailing newline after the final sentence. The test stays correct as long as all rows still pass unchanged. The `quint32(-1)` values and the other rows are untouched.